Each footlight command parses its own options by hand. The scene runner, the object draw options, terrain and lights each carry their own integer and float parsers, their own pair parsing, their own usage text and their own error wording. So the same kind of value is checked slightly differently from one command to the next, and help and errors read differently too. I want the scene options (--scene, --root, --ground, --pick, --trace) handled the same way as every other command's. Ranges, help text, the scene-load error, the picture line and the host log should come out consistently everywhere.

Today the scene runner has a private ParseInt built on strtol with low and high bounds, a ParseFloat that rejects non-finite values, a ParseCoordinate, and a template ParsePair that splits "A,B" at the first comma. On top of these sit IsSceneOption and ParseSceneOption, which walk the option names with if/else chains and write their own messages, such as "option --scene takes a scene number from 0". The hand-written kSceneUsage block is kept in step with all of this by hand. The object draw, terrain and lights commands each repeat the same pattern with their own WholeNumber, ParseFloats or ParseWhole. That repetition is the real problem: bounds and wording drift between commands, and every new option means more parser code.

I'll replace the parser and usage pair with a single declaration function that registers the scene options on the command's CLI::App through the shared helpers in command_support.h. --scene becomes a whole number from 0 to INT_MAX and --trace one from 1 to INT_MAX, the same bounds the old code enforced. --trace keeps "F" as its type name, so the help still talks about frame F. --root becomes a resource path. --ground and --pick become typed values, a ground point and a pixel.

I prefer this to keeping ParseSceneOption and only sharing the low-level parsers. If I did that, the dispatch logic and the usage text would still be written twice, and they are what drift. Letting the option library own names, help and range errors removes the whole class of mismatch.

This changes the shape of SceneRunOptions. The separate wanted, ground and pick booleans and the loose groundX/groundZ and pickX/pickY fields go away. Scene, ground and pick become optionals, so RunScene reads options.scene.value_or(0) and dereferences ground and pick only when they are set. SceneDrawOptions changes the same way: the gizmo becomes an optional in place of showGizmo plus a value, and the raster options provide ClearColour() instead of the inline conditional on clear. The scene-load failure message moves to a shared SceneLoadError(number, root), so it reads the same wherever a scene is loaded. The picture line changes from "picture:" to "wrote", and the host log prints through the common PrintLog. The header, the caller that used IsSceneOption and kSceneUsage, and any other code that read the old fields all have to follow. That caller is probably the command dispatch.

I need to watch a few edge cases. A scene number of 0 is valid, so the optional, not its value, has to decide whether the scene path runs. I still need to check that the caller gates on has_value. Ground must keep rejecting non-finite and malformed pairs, and pick must keep taking whole numbers only. The helpers will produce their own error texts, so any scripts matching the old strings will see different messages. The optional gizmo keeps the same guard both where the flag draws are counted and where its summary line is printed.

Tests should check several things. --scene -1 and --trace 0 are rejected, and --scene 0 loads scene 0. --ground 1.5,2 prints "ground at 1.50,2.00: ..." and a non-numeric pair fails. --pick needs two integers. A missing scene produces the shared load error. The final report prints "wrote" followed by the PNG path when one is given, and the host log lines still come after "== host log ==".